Several lines in the progressive JPEG test file run past the project's line-length limit, and so do some lines in the library sources next to it. The long ones are mostly data rows, a loop over a braced list of pairs, a one-line lambda and a failure message. A formatter run or a formatting check flags them, and they are awkward to read in side-by-side review. I want these lines wrapped the way the project's formatter would wrap them. Nothing should change in behaviour, test data, test names or failure messages, so the tests still mean exactly what they did.

The test file builds its cases with QTest::newRow followed by a chain of streamed values. Most rows fit on one line or put the chain on the next line. A few do not fit either way. The "4:2:0, whole MCUs" row is written on a single line. The "bottom-right corner" and "every row" rows carry a QList<QRect> literal that pushes the trailing << 0 past the limit. Elsewhere, writesAnUntouchedPhotoBack loops over a braced list of three std::pair values in a structured binding that is too wide. The underHole lambda is a one-liner that overflows. The QVERIFY2 in the repeated-round test builds its message with QStringLiteral("round %1: %2").arg(round).arg(firstDifference(part, whole)) all on one line.

Nothing here is wrong in behaviour. These lines simply exceed the column limit, probably around 100, judging by where they overflow. A formatter pass would rewrap them, and leaving them as they are means each later edit nearby would pick up unrelated whitespace churn.

I want to match the formatter's own choices instead of restructuring. So I am not adding helper variables for the test data or pulling the message into a local QString. The data rows keep their exact sequence of values and only break before the last << 0, or put the whole chain on a continuation line after newRow. The loop puts its braced list on its own continuation lines. The lambda body moves to its own line. The .arg calls are split one per line under QStringLiteral. Each token stays the same and in the same order, so QFETCH order, column types and row names are untouched.

The edge cases to watch are the ones where a reflow could change meaning. The braced initializer list in the loop must still deduce the same pair type, so I leave each std::pair(...) exactly as written. The message string and the order of the .arg calls must not shift, or failure output would change. In the data rows I must not drop or reorder a single << value, because a misaligned column would be a silent test change, not a compile error, whenever the types happened to match.

The neighbouring sources need the same treatment so the tree is consistent. In the Scan struct, the trailing comment on interval becomes a comment above the field, rephrased to fit. The segment lambda in readStream gets its body on its own line. The forEachBlock calls in index and decodeBand move to a continuation line. Band::block is the one place where a plain rewrap reads badly, so a short local i for std::size_t(c) keeps the index expression on one line. That is still only a readability change. The other long expressions are wrapped in the same style, and I still need to look over the rest of the project for remaining overlong lines.

There is no new behaviour to pin down. What matters is that the existing test suite passes unchanged, with the same row names and the same failure texts. Running the formatter over the touched files afterwards should leave them unchanged, which shows the wrapping matches the configured style rather than my own guess.